When the program is started with command-line arguments but none of them names a panel, for example only branch arguments, the main window opens with no panel shown and nothing to work with. In that case the central panel should appear, as it already does when there are no arguments.

In InitOVPanels each argument either sets ovpInCommandLine on a panel, such as FOVPanels[1] for kSPanelOVLocalKeybox, or is passed to AddCommandLineBranch. The central panel FOVPanels[0] becomes the fallback only when AArguments is empty. So a command line that holds only branch arguments, or only names that match no panel, leaves every ovpInCommandLine false. InitOVPanel then shows nothing. The real condition I want is "no panel was selected", not "no arguments were given".

I could set a flag inside the loop, but a std::any_of over FOVPanels after the loop tests the actual state. It also counts any ovpInCommandLine value set earlier. The fallback still indexes FOVPanels[0], as before, so it assumes the vector is not empty. A test should cover four cases. No arguments shows the central panel. Branch-only arguments show the central panel. The local keybox argument alone shows only that panel and not the central one. An unknown argument also falls back to the central panel.